When a DOS program can't be built or read back, the tool throws an exception. Its text starts with "DOS program file:" or a bare message about the viewer, and it never names the document involved. Every other problem the tool reports is a "FILE: what is wrong" line that names the file.

Building and reading program files should report the same way. A refused build should give one line that names the document and says what overflowed and by how many bytes. A program with no readable image should give one line saying why. Users then get consistent, attributable messages.

Today `build_exe` and `extract_image` signal failure by throwing `std::runtime_error`. `build_exe` throws plain messages for three cases: a viewer shorter than `VIEWER_IMAGE_PARAGRAPH_OFFSET + 2`, a viewer that declares its image somewhere other than the next paragraph boundary, and a program larger than `EXE_SEGMENT_BYTES`. `extract_image` throws through `exe_error`, which prefixes "DOS program file: ". It does so for a missing MZ header, a header that claims more bytes than the file holds, and a module too short to hold the image pointer. It also throws when there is no room for an image before the stack, or when the image's word count runs past the stack. None of these messages knows which document it belongs to. Whoever catches them has to bolt a file name on or print them bare, and that is out of step with the `Problems` convention the rest of the tool uses.

I want both functions to take the file name and a `Problems&`, add one line, and return an empty vector. The alternative is to keep throwing and have each caller catch and reword the exception. That keeps the error path separate from normal flow, but every call site would have to remember the catch and the file name. The functions already know exactly what went wrong, so they can word the line themselves. A thrown error would also abort the run rather than let it go on gathering other problems, if callers want that.

I'll use two small helpers so each check stays one statement. `refuse` adds the reason as is; this suits `build_exe`, whose failures are about the viewer or the size. `no_image` frames the reason as "a DOS program without a document image: why"; this suits `extract_image`, where every failure amounts to that. The exception prefix and `<stdexcept>` then go away. The numbers in the messages stay the same: the viewer size, the declared offset, and the padded total with its overshoot past one segment.

An empty vector can't be confused with success. A successful `build_exe` always returns at least the header plus program bytes. A successful `extract_image` returns at least 4 bytes, because it requires `image_start + 4 <= stack_start` and `image_bytes` is 4 plus twice the word count. Even so, callers should check whether `problems` grew rather than test for emptiness alone. Each failure must add exactly one line and stop. No early return should fall through to a later check that adds a second line.

The header comments need rewriting to describe the new contract. Every caller of these two functions, probably the CLI's build and load paths, still needs a look. They must now pass a file name and a `Problems`, and drop any try/catch around these calls. The surrounding loading code seems to be moving to the same style, since `load_document_bytes` is taking a `Problems&` too, so the two should fit together.

The tests should pin down the following. An image one byte too large yields an empty result and exactly one line. That line starts with "doc: program too large" and still names the viewer size, the image size, and the 65552-byte padded total. A viewer with a shifted image paragraph gives an empty result and one line. The damaged-file cases for reading back each give one line rather than an exception. The existing layout and round-trip tests can go through small helpers that build and extract with their own `Problems` and expect none.